When the player picks the game files or the audio source, the file panel opens in whatever folder the platform picks, often the folder the launcher was started from. A player's files usually sit together, so each panel should open where the last choice was made, or in the home folder the first time. If that folder has since been removed, the panel should also open in the home folder.

Today selectGame and selectAudio each call m_services.choose with their fixed panel descriptions (kGamePanel, kAudioPanel). They return on a cancel, and otherwise set the URL and clear the error. Nothing sets the panel's directory, so where it opens is left to the services. I'll move the shared logic into one private choose(OpenPanel) that returns an optional QUrl. It sets panel.directory to a remembered m_panelFolder when QFileInfo says that folder is still a directory, and to QDir::homePath() otherwise. That single check covers both the first use (an empty string) and a folder that has since gone. On a confirmed, non-empty URL, I store the absolute path of the parent of the cleaned local file. A confirmed empty choice is still returned, so the caller can clear its URL as before, but it leaves the folder alone. A cancel returns nullopt.

Both panels share one folder, because game and audio files tend to lie together. The header needs the declaration and the member. The test should queue choices across both panels, including a choice inside a folder that does not exist. It should then check each recorded panel's directory in order: home first, then the chosen folder, and home again after the folder that does not exist.